Several statements in this test's setup code and in its bundle-building helper do not match the project's formatting style. Some run past the line length the rest of the code keeps to, and others wrap in places the formatter would not choose. A formatting pass over this file therefore produces a diff, which adds noise to unrelated reviews and probably trips any automated format check. The file should be laid out exactly as the project's formatter would lay it out, with no change at all to what the test does.

The test's init code sets up private folders for the session. It loops over pairs of environment variable names and folder names (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR), creates each folder under m_root, and exports it. It then restricts the runtime folder to owner read, write and execute, builds the bundle, installs an ErrorPresenter callback that collects localized descriptions into m_errors, and records main-thread waits. A later test writes an earlier preset store holding one StoredObject, and the private makeBundle helper copies or links staged files into a fake bundle. All of this works. The issue is only how it is laid out.

Some statements are hand-wrapped in ways the formatter would not produce. The range-for over the pair list breaks inside the braced list after its second entry. The setPermissions call splits its permission flags in the middle of the bitwise-or chain. Other statements are too long: the ErrorPresenter::setPresenter line with its inline lambda, the initializer for the "mine" StoredObject, and one QFile::link call in makeBundle. The copy lambda in makeBundle has a body that is a single return statement, yet it is spread over three lines. The formatter's rules evidently allow a short lambda on one line and break before the assignment's equals sign when that is needed.

I will take the layout the formatter emits rather than picking my own wrapping. A hand layout that looks nicer would simply be rewritten the next time anyone runs the tool, and that churn is exactly what I am trying to remove. That means accepting some forms that look slightly unusual, such as the declaration of copy wrapped before the "=", and the pair list moved onto its own continuation lines beneath the "for" header.

Semantics must stay the same. Every change here only moves whitespace and line breaks inside expressions. The pair list still holds the same six entries in the same order. The permission mask is still ReadOwner | WriteOwner | ExeOwner. The StoredObject still carries the name "Mine from before" and the guid "MINE". The copy lambda still captures by reference and returns the result of QFile::copy. The && chain in makeBundle keeps its short-circuit order, so an earlier failure still stops the later copies and links. I will check that no token moves across a comma or an operator in a way that could regroup an expression. Braced initializers are the main risk, and I will confirm that the nesting of the StoredObject's inner maps is unchanged.

Other files in the project may have the same drift. If the formatter configuration changed recently, it is probably worth running it over the whole tree so that a single pass covers everything, instead of fixing files one at a time. I should also look at whether a format check runs automatically and whether it covers test sources.

No new test is needed, since behaviour does not change. What matters is that running the formatter on the file again produces no further change, so the layout is stable. The test must also still build and pass under the SlowSync preload it insists on. It should still show the same environment setup, the bundle layout, and the migrated "Mine from before" preset.